GlobalHandleAdapter raises its script events with its own copy of the raising logic. That copy looks up the registered callable, checks that scripting is up, converts bools to script True/False, and makes the event call with the embed. Other event sources in the engine probably need the same steps, and separate copies can drift apart. The adapter should raise its events through one shared path and behave as it does today.

Right now GlobalHandleAdapter::raise_ gets the callable for the event id from its Eventable. It returns early when there is no callable or when ScriptBinding::get() is null. Otherwise it takes the Scriptable's embed and builds an EventCall, which it initializes with the service provider, the event id and the callable. It then calls it with the format, the embed and each argument passed through scriptArgument. That helper turns a bool into the script bool object and passes every other type through as it is. All of this sits in the file's anonymous namespace and in the template method, which is why the file includes ScriptBinding, EventCall, Eventable and Scriptable.

I'll move that sequence into a shared helper in EventRaise.h, Helper::raiseEvent. It takes the service provider, the eventable, the scriptable, the event id, the format and the arguments. raise_ then becomes a single forwarding call, and scriptArgument leaves this file along with the includes that only the raising needed. I'm choosing a free helper over a base-class method so that any class with an Eventable and a Scriptable can use it without inheriting anything new.

What has to hold is the behaviour. There must be no call when the event has no handler or scripting is absent. Bools must still arrive as True/False, and the embed must stay the first argument. A test should pin down both early-return cases and the bool conversion. I still need to check that raiseEvent takes the arguments by value or forwards them without changing their types, so that the bool overload is still chosen.